The batch stamper only picks up pictures that sit directly inside a folder given on the command line. Photo libraries are usually nested by year, event or camera, so today I have to name every sub-folder by hand. I cannot feed it a list of paths from find or another tool either. I want an option to descend into sub-folders, with output titles that keep the relative path so same-named files in different folders don't collide. I also want a way to read the input paths from a file or standard input, one per line or NUL-separated.

Right now ListFolder opens one directory and collects the entries that have a picture extension and pass IsRegularFile. It sorts them and pushes each one with FileTitle(name) as its title. ExpandBatchInputs calls it once per folder argument and records the folder as unreadable if opendir fails. It never descends into sub-folders, and the title has no folder part. That is fine for a flat folder, but two IMG_0001.jpg files from different sub-folders would get the same title.

I'll give ListFolder a relative prefix (empty or ending in '/') and a recursive flag. While reading entries it skips "." and "..", and when recursive is set it collects sub-folders. I test those with lstat instead of the existing IsFolder, so symlinked directories are not followed. That avoids loops and double listings through links, while links to pictures still count as before. I close the DIR before recursing so deep trees do not hold one descriptor per level. Files come first in sorted order, then sorted sub-folders, which keeps the output order deterministic. A sub-folder that cannot be opened goes into the same unreadable vector as a top-level folder, so main's existing "cannot list folder" failure covers it. ExpandBatchInputs gains a recursive parameter and passes an empty prefix at the top. Its direct callers need updating; the caller in main already passes options.recursive.

For reading the list, ReadInputList takes a FILE* and a NUL-or-newline choice. It reads in chunks and splits on the separator. Empty records are dropped, a final path without a trailing separator is kept, and ferror decides success. Paths are appended to the command-line inputs, so they then go through the same expansion. The option parsing and the empty-list behaviour (exit cleanly instead of failing) live in the main program.

Tests should cover these cases:
- a nested tree gives titles like "a/b/name" in sorted order, files before sub-folders;
- a symlinked directory is not followed;
- an unreadable sub-folder shows up in unreadable;
- non-recursive mode ignores sub-folders as before;
- newline and NUL lists split correctly, with empty lines skipped and the last unterminated path kept.

Carriage returns in newline lists are not stripped, which probably needs a look later.